The Preferences window has no test that covers how it looks as a whole. Its title, its first pane, the wording of the cloud sync checkbox when no server is paired, and its overall appearance, including the focus ring that Tab puts on the first field, could all change without any test failing. I want one test that pins these down and compares the window against a stored reference picture.

The existing Preferences tests check behaviour, such as how long the notice stays up and what the hex box does. None of them fixes the window's title, the pane that opens first, or the checkbox label "Sync colours through your cloud server (none paired yet)", which tells the user that syncing goes through their own server and that none is paired yet. None checks the look either. I'll add a test that opens the window through app->showPreferences(). It asserts the window exists before checking its title is "Preferences", that pane()->preferenceTitle() is "General", and the exact checkbox title. Then it compares a render of the window's frame against a stored PNG, using a shared matching helper that I'll pull in through a new include.

The picture must be taken in a stable state. The ready notice fades, so I'll advance the ui clock by 5 seconds first; the notice test in this file shows that 5 seconds is enough for it to fade out. The focus ring should appear in the picture, so I'll press Tab once before rendering. The reference image at picker/Picker/snapshots/preferences.png has to be created and checked in, and the snapshot helper's matching tolerance still needs a look.